When old databases are imported, names with accented or national letters often come out garbled. Older tables do not record which code page their text was written in. Many were written under DOS code pages such as 850 or 437, but the import reads every table as Windows-1252. The user has no way to see this before importing, and no way to correct it. The import window should say whether the tables name their code page. When they do not, the user should be able to choose one and see a few person names decoded that way before importing.

Today the import dialog only asks for the old database directory and which parts to import, then runs the import through a fresh CKadParadoxQuery. Text fields from the Paradox tables are handed on as raw bytes. Everything downstream treats those bytes as Windows-1252. That is correct when the tables really were written in 1252. Old tables written through a DOS language driver (850, 437, 865 and so on) decode wrongly: an ø or ü in code page 850 turns into some unrelated 1252 glyph. Newer table versions carry a code page in their header, and older ones carry nothing. The underlying need is for the query layer to decode by that header value when there is one, and otherwise by a fallback the user supplies.

The query side now records the header's code page per loaded table, decodes text fields in AsText through KadText, and exposes SetFallbackCodePage and HeaderCodePage. What remains is the dialog. I could guess the encoding heuristically from byte statistics, but a handful of short names gives weak evidence. A wrong guess would silently corrupt the whole import. The better design lets the person who knows the names judge: show a combo box of the plausible code pages, with Windows-1252 first so it stays the default, and a preview of the first few persons decoded as the import will decode them. The user picks whichever makes the names read right.

UpdateEncodingPreview builds its own throwaway query, asks HeaderCodePage for the PERSONS table under TablePrefix, and then handles two cases. If the header names a code page, I select it in the combo and disable the combo, because the choice would have no effect. That code page may not be in my fixed list but still be known to KadText, so I add an entry for it. I block signals while setting the index, since the index-changed signal is wired to the preview itself and would re-enter. Then I set the fallback to CodePage(), run SelectAll, and fill the list with KadText::toDisplay of LastName and FirstName for at most kPreviewPersons rows. If the table cannot be read, the note says there is no persons table, and the list stays empty. The combo is enabled whenever no code page is named, including this no-table case, which is fine.

The preview has to refresh whenever the directory or the choice changes. That means after editingFinished on the line edit, after the directory browse button sets the text (setText does not emit editingFinished), on currentIndexChanged, and once in the constructor. RunImport must call SetFallbackCodePage(CodePage()) on its query, otherwise the preview and the actual import would disagree. Tables whose header names a code page ignore the fallback anyway, so passing it every time is harmless.

One edge to note: an added "Code page N" entry stays in the combo after the directory changes, which is harmless. The preview decodes through AsText, which returns text in stored form, and toDisplay converts it back. So the preview shows exactly what the import will store. The list gets a fixed height of about one line per shown person plus one, and selection is disabled because it is a read-only sample.

For testing, I want fixture tables written with code-page-850 bytes and no header code page. With the default choice, the preview should show 1252-misread names. Selecting 850 should make them read correctly (Åsa Öberg, Jörg Müller, Renée). A table whose header names a code page should fix and disable the combo. The import of the same fixture with 850 chosen should store the correctly decoded names.